The key grid has two problems. Selecting one cell of a joined key (a double down, double right or quad) frames only that single cell, when it should frame the whole key as one piece. The grid is also stuck at a fixed cell size, so when the window grows the keys stay small and the key images do not scale with it. Selecting any part of a joined key should draw one selection frame around the whole key. Key images should render sharply at whatever cell size the grid uses, so a larger window shows larger keys.

Today the key image renderer knows the selection styles only for single cells: a selected key and a selected empty cell. It always renders at a fixed drawn cell of kDrawnCell, 34 pixels, against the design's kSourceCell of 39. KeyImageDrawnSize multiplies the style's columns and rows by that constant. RenderKeyImage sizes its target from that and scales the bevel by kDrawnCell / kSourceCell. A selected joined key therefore has no image of its own, and nothing here can produce a larger cell.

For the selection I am adding three styles to StyleOf: SelectedDoubleDown, SelectedDoubleRight and SelectedQuad. They reuse the red face of the joined keys with the yellow and olive selection borders. They keep the joined shapes' 1×2, 2×1 and 2×2 spans, and the quad gets the larger bevel of 6. Choosing which image to show and at which anchor cell belongs with the layout logic, ImageToShow and IsJoinedImage. The renderer only has to know how each shape looks.

For size, the fixed constant has to go. I could keep a global scale, but the grid widget already owns a pitch and caches images by image. So I pass cellPitch into KeyImageDrawnSize and RenderKeyImage. The widget's image cache and its canvas are rebuilt whenever the pitch changes. The bevel now scales with cellPitch / kSourceCell as well as the device ratio. Borders stay one device pixel wide because the image is still drawn straight in device pixels. A pitch of zero or less returns an empty size or image, just as an unknown image does, rather than producing a zero-size or negative picture. The comment on the bevel needs to say that it follows the cell as well as the screen. kSourceCell stays because the design's bevels are measured against it.

Callers of both functions need the new argument. The grid widget passes its pitch, and any other caller still needs a look. Tests should check three things. First, KeyImageDrawnSize returns columns and rows times the pitch for the new selected shapes. Second, a non-positive pitch gives an empty size and image. Third, rendering at a larger pitch yields a proportionally larger image whose border is still one device pixel.